The source tree is organised badly. Everything above the protocol layer sits in one "polling" directory: CSV logging, parameter-set files, applying sets, the service report, the session and the inverter quantities all live beside the polling client itself. The operating-system layer lives under "windows", even though it is simply the platform boundary and its name suggests a GUI or a single OS. The code should be regrouped by responsibility so that a reader can tell from an include what a piece of code depends on. Behaviour must not change.

This command-line driver pulls in almost all of its machinery through "polling/…" headers: csv_logger, parameter_set, quantities, report, session and set_apply. It also uses four "windows/…" headers: files, local_time, tcp_port and uart. The calls to the operating-system layer are all qualified with windows::. They are writeLine, openForReading, uartErrorName, isNetworkPortName, parseNetworkPortName, localTimeText, localTimeWithOffset and fileNameTimeFormat. The include list shows the problem clearly. "polling" has become a catch-all, and "windows" names a platform instead of describing a role.

I am regrouping the headers by responsibility. Device knowledge such as quantities and device_tabs goes under "inverter". Persistent files go under "records": the CSV logger, the error log, parameter sets and set application. The service report goes under "report". The session and its device go under "session". The OS boundary becomes "platform", and its namespace is renamed from windows to platform to match. The headers that really are about polling stay where they are: device_editors, live_values, client, editor, register_cache and write_result. I am deliberately not renaming the polling:: namespace for the moved records, report and session code in this step. Calls such as polling::csvHeaderOf, polling::serviceReport, polling::readSetFile and polling::sessionReportInputs keep their qualification. Renaming those as well would touch every call site at once and mix a namespace redesign into what should be a mechanical move. The platform rename is different. That namespace is small and its old name is actively misleading, so it is worth doing now.

In this file the work has two parts. I re-sort the include block so that it stays alphabetical under the new paths. Then I swap every windows:: qualifier for platform::. Those qualifiers sit in writeFileLine and readFirstLine, in the port-failure and could-not-open messages, in the network-address check in connectAndIdentify, in localTime, in the daily log file name, in the CSV start options, in the fault list, in the report inputs, in the set-file read and in the backup file name. There must be no logic change. Each call keeps the same arguments and the same surrounding text. The exit codes and the messages built around uartErrorName stay exactly as they are.

The same sweep has to reach every other user of these headers, and the compiler will find any I miss. Several GUI sources need it: the file-writing header with its using-declarations for fileNameTimeFormat and localTimeText, the main window, the values pane, the parameter-set window, the line table and the application that builds report inputs. The tests using localTimeWithOffset, openForReading and writeLine need it too. The build files will probably also need their source lists and include paths updated for the new directories. I should check that. Some comments still cite "windows/files.hpp" or "windows/local_time.hpp" by path, and those are worth a look once the move is done.

One edge case worries me. A "platform/…" or "session/…" path must not collide with an existing include directory or with a system header lookup. The includes are quoted and rooted at the source tree, so this is probably fine, but a clean build would confirm it. I also need to keep include order from accidentally introducing a dependency. A header that used to get csv_logger transitively through a polling header might now need it included directly.

The existing tests are the right guard, because nothing observable should move. The CLI test for log exit codes and the files they leave exercises the daily file name through localStampOf with platform::localTimeWithOffset. The parameter-set test reads the backup through platform::openForReading. The report test compares the report start text built with platform::localTimeWithOffset. The session tests write their log through platform::writeLine. If these pass unchanged apart from their includes and qualifiers, the refactor has held.